The group tree beside the Monitor window only lists group buttons whose windows and buttons have already been made. A document whose groups are kept as records, with their windows made only when opened, therefore shows a tree with missing nodes, and those groups cannot be reached by double-clicking. Every group in the levels should appear in the tree, nested under its parent, with its stored caption. A double click should open the group and make its window if needed. Removing, renaming and clearing should keep the tree in step.

Today each tree node carries a raw `TCont_Button*` in `kButtonRole`, stored as a `void*`. `set_groups` walks the levels and calls `groups->button(r.button)` and `groups->button(r.parent)` to turn record ids into live buttons. `add_group_button` returns early when the button is null. `nodes_of` then scans the whole tree with a `QTreeWidgetItemIterator` to find the parent's nodes and adds a child under every one of them. The caption comes from the live button's `Caption_Text()`. So a group whose button has not been made yet, which is probably what `button()` returns null for when a window is opened lazily, gets no node at all. A double click can only ever reach groups that already exist.

The cause is that the tree is keyed on objects rather than on the records that describe them. Making every group window up front just to fill the tree would undo the on-demand opening that `GroupWindows` is moving towards: entries keyed by id, with a button and a window that may each be null. So the node should stand for the record. It should hold the `panel_control_id`, read its caption from the record, and `RzTreeView1DblClick` should pass the id to `open_from_tree`, which makes the window when asked. Storing a pointer also risked a dangling value once a window and its buttons were deleted. An id cannot dangle that way.

Since an id names exactly one record, I can drop the "every node of parent" fan-out and keep one node per id in an `unordered_map` called `nodes_`. That replaces the full-tree iterator scan with a lookup. `node_of(id)` uses the map. `node_of(const TCont_Button*)` stays for callers that still have a button, and goes through `groups_->id_of(button)`. `node_id` returns `kNoControl` for the root and for a null item, so the root never resolves to a group.

There are several edge cases. `add_group_button` must ignore an id that already has a node, and an id that has no record, which probably needs a `find` on `GroupLevels` returning a `group_record_s*`. That is worth checking. If the parent is not `kNoControl` and has no node, the child is skipped rather than hung on the root. `set_groups` goes level by level, so parents should be placed before their children. `remove_group_button` must erase every descendant's id from `nodes_` before deleting the item, because Qt deletes the children along with it and the map would otherwise keep dangling items. `clear_tree` has to empty the map too. `rename_group_button` needs both a node and a record before touching the text. Captions are 8-bit bytes in the record, so they go through `platform::from_8bit`, matching how `GroupWindows` now measures caption width.

Other code has to follow. The header's signatures change from button pointers to ids, and it needs `panel_model.h` and `<unordered_map>`. `GroupWindows::open_from_tree` must take an id. Whoever calls `add_group_button`, `remove_group_button` and `rename_group_button` with buttons today will need a look, so that they pass ids and the parent's id, or `kNoControl`.

Tests should pin down several things. After loading a document with nested groups whose windows are not yet made, the tree holds one node per record under the right parent, with the stored caption. Double-clicking such a node makes and shows the window. Removing a group drops it and its subtree, and both `node_of` lookups then return null. Renaming updates the text from the record. Clearing leaves only the "Monitor" root with no children.